Before any frame is decoded, the loader checks the file's pixel count against a limit based on file size, and the peak-memory estimate also counts pixels. These two counts should be one shared frame-pixel count, so the check and the estimate always agree and oversized images are rejected consistently.

Right now `TGIFImage::LoadFromStream` reads the header. It then asks `DeclaredPixels(stream, Width(), Height())` for a pixel count and throws `ImageTooLarge` when that count exceeds `pixelLimit_`, which comes from `MaxFilePixels` of the remaining stream size. Separately, `EstimatedPeakBytes` calls `DeclaredFilePixels(stream)` and caps the result at `MaxFilePixels(size)`. These are two entry points into one helper, and they could drift apart. I want both callers to use one block scanner that returns a result object. Each caller then reads `FramePixels()` from it. A result type can carry more than a single number later, which a bare function returning an integer cannot. Only the header include and the call at each site need to change, plus the new scanner itself.

The catch is stream position. `Frames.LoadFromStream` runs right after the scan, so the scanner must leave the stream exactly where the header left it. The old helper probably did this, but I still need to confirm it for the new one. Truncated or malformed block chains should give a bounded count, not a throw that escapes in a confusing way. The existing `catch (...)` still handles cleanup either way. Tests should check three things. A file whose frames declare more pixels than its size allows should fail with `ImageTooLarge`. A normal multi-frame file should still load. The estimate and the load check should see the same frame-pixel total for the same bytes.